A JPEG tile that is cut short or has corrupt data is still counted as present. libjpeg fills the damaged rows with grey or garbage, and that goes into the mosaic with no warning. Damaged tiles should count as not an image, be listed with the other filled tiles, and never be written as though they were good. Callers also need to know how many bands each decoded tile has.

Right now DecodeTile mutes GDAL with CPLQuietErrorHandler, and it fails only when the memory file, the open or the read into RGBA fails. libjpeg reports a truncated file or corrupt data as a warning and still hands back pixels, so those tiles pass as good. Load also takes a decode flag, so some callers get only the bytes and never find out a tile is bad. I'll do the open and the read inside a scoped GdalFailures collector. A tile fails on any error, and also on any warning that mentions libjpeg. Other warnings are probably harmless, so I don't reject every warning. While I'm in ToRgba, I'll replace the per-band loop with a single GDALDatasetRasterIO call that interleaves the channels, so the image is decoded once and not once per band.

Load now always decodes, so the flag is gone and every caller of Load(x, y, decode) needs updating. Tiles that fail show up as kUndecodable, which TileTally reports as "not an image". DecodeTile gets an optional bands out-parameter, filled from GDALGetRasterCount, and MosaicTile stores it. Tests should cover a truncated JPEG and a corrupt one (both undecodable), a clean one, and band counts for grey and RGB tiles.